The history benchmark still measures a history file that has no notion of exchanges. Reports now belong to an exchange: adding one names it, and a line's trend or ranked list is read within one exchange. The benchmark has to follow that model. It should load a year of daily reports from several exchanges that share line names. It should time the trend and ranked lists inside one exchange, and keep the per-exchange size limit meaningful. It should also measure how long it takes to bring a year's file from the earlier schema version up to date, checking along the way that no report or line is lost.

At present the benchmark loads 365 daily reports of 1,000 lines into one store, calling AddReportFile with path, stamp, lines and a time. It times ReadTrend for one line, RankLines over the last 4 and over all reports, the history window, a quick check, and opening the file plus a first add. The store's API is moving to version 3, where every report carries an exchange and the source of its time. The content hash becomes unique per exchange instead of per file. So AddReportFile, ReadTrend and RankLines now take an exchange, and every call here has to pass one. The single-exchange add timings simply use the first exchange.

I want the year to be realistic for the new model. That means three exchanges, each sending a daily report with the same line names. For each day and exchange I write a report built from DailyReport(day + 400 * e). I tag its text with the day and the exchange name so the hashes differ. The time is offset by e * 600 seconds so reports interleave but stay ordered. The reads then target one exchange, the second, so the trend and ranked-list timings show whether filtering by exchange stays within the old limits on a file three times bigger. The file-size limit of 100 MB was stated per year of one exchange. I print the whole file's size for information and report size / kExchangeCount against that limit rather than tightening or loosening the number.

The second need is the migration cost. The code that brings files up to date rebuilds the reports table on SQLite, because SQLite cannot drop a constraint. On a year of 1,095 reports that could be noticeable, and users open such files. I considered keeping a checked-in version 2 fixture of that size, but that is bulky. Instead I derive one from the freshly built year. I copy it and rebuild reports in the version-2 shape, with no exchange or taken_from columns and content_hash UNIQUE. I recreate reports_by_time and set schema_version to '2' in history_info. A small Exec helper exits on any SQL error so a broken setup fails loudly.

Opening that copy with OpenSqliteHistory performs the step-up, so I time only the open. I take three runs from a fresh copy each time and use the median. The hashes of the three exchanges' reports differ because of the tag, so the version-2 UNIQUE constraint on content_hash holds when copying.

Correctness checks inside the timing loop matter as much as the number. After opening, SchemaVersion must be 3. Reports must still number kDays * kExchangeCount. The first report's exchange must be "Без станции", which is probably the value the migration gives earlier reports. After closing, a read-only count of report_lines, done through a small One helper, must match the count taken before migration. Any mismatch exits with a message. Both temporary files are removed afterwards.

The output gains a line for the migration time, printed without a limit since none is agreed yet. The report labels are reworded to say the trend and ranked lists are within one exchange. The header comment also has to describe the three exchanges and the migration.